When the Jet writer creates an index on a table after a relationship's index already exists there, the new index gets a logical number that differs from its physical position. mdbtools, and the engine's own design reader built on libmdb, take the logical number to be the physical one. The index therefore goes missing when the file is reopened, and relations can stop being enforced. Indexes created after relations, between them, or on both sides of one (a self-relation included), and indexes later dropped, should all come back intact when the file opens again.

Today a table definition keeps its physical index entries in the `physical` and `counts` arrays. It keeps its logical index entries in `logical`, where each one records its own number at offset 4, its physical tree at offset 8 and its type at byte 23. A relationship has type 2. Numbers and trees are handed out in creation order. So when a relationship's index comes first, a later plain index ends up numbered 1 while sitting on, say, tree 1 that belongs to something else, or the numbers and trees stop lining up. Readers find physical index i's columns through the plain or primary-key logical index numbered i, so the mismatch breaks them.

I'll give JetDefinition a method that reorders a definition in place. First I pick an owner for each physical index: its first plain or primary-key logical entry in number order, or failing that its first relationship entry. Physical indexes owned by plain entries go first and relationship-only ones after, each group keeping its old relative order. `counts` moves with `physical`, guarded for a counts array of a different length. Each owner takes its tree's new position as its number. Every other logical entry is numbered after the physical count, in the old number order. Tree references are rewritten in all logical entries. The logical entries themselves keep their order by name. I could renumber only the new index, but other readers then still break after drops and mixed sequences, so normalizing the whole table is simpler and sturdier.

Renumbering a logical index matters outside the table. Relationship entries in other tables refer to it by number at offset 13, with the table page at offset 17. So the method returns an old-to-new map of physical positions plus the list of changed numbers, with a lookup that falls back to the old number. The writer side reads the partner tables, rewrites those references, and writes everything back. A caller that tracks a tree position also needs the new one. A tree index past the physical count is skipped rather than trusted.

The test should create indexes after, between and around relations, including a self-relation, drop one, reopen the file, and check that the INDEXES listings match. It should also check that relations are still enforced on delete and on insert, and that constraints can still be dropped. It should check that mdbtools reads the schema back too.